The test that checks every report writer escapes control characters in report text does not cover the comparison's wide table. That table prints the old and new values and is read by people too, so it needs the same check. The three sweep-writer lines that run past the width limit should also be wrapped.

The test WhatPeopleReadShowsControlCharactersEscaped keeps a list of writers. Each entry has a description and a lambda that takes the old and new SweepReport and returns text. The test then checks that control characters in the reports come out escaped. The list covers the sweep's table, Markdown and HTML, and compare's table, Markdown and so on. For compare it only calls ComparisonTable(CompareReports(o, n), o, n), which is the narrow default. ComparisonTable also accepts TCompareWidth::Wide, and in the compare tests that wide table is the one with the "drawn old" columns, so it writes text the narrow one does not. A name or mode carrying a control character could reach a terminal unescaped through that path and no test would catch it.

I am adding one entry, "compare's wide table", that calls ComparisonTable with TCompareWidth::Wide. The rest of the loop runs it the same way as the others, so nothing else in the test changes. I am not widening the narrow entry, because both widths need their own coverage. While editing the list, I am splitting the three sweep entries so each lambda sits on its own line, matching the compare entries and keeping the lines short.